The cable explanation on the page lists every row, including rows the sum skips because a field is empty. The page's own hint says such rows are left out, so the explanation contradicts it and buries the rows that count. The page should be able to list only the counted rows, with their original row numbers. With nothing counted, it should show just the division line. Separately, the conductor explanation always writes sizes like "2.5", even when the user's decimal separator is a comma. Every number in an explanation should use the separator in use.

Today ExplainCables walks every row. When the next entry in totals_after_rows matches the row, it takes that running total. Otherwise it keeps the old total, and either way it pushes a line. Skipped rows therefore show up as "row 1: size (empty) x number 5, running total 0". That is right for a full audit, but it is wrong for the page, whose hint promises those rows are left out. In the conductor explanation the size comes straight from kConductorSizes[i].caption, which is written with ".", so a comma user sees "size 2.5" next to input they typed as "2,5".

I don't want to filter the lines afterwards by parsing text, and I don't want to drop skipped rows for everyone, because the existing test relies on seeing "(empty)" rows. So I'll thread an ExplainedRows choice through both EvaluateCables overloads into ExplainCables. With kCountedRows, an unmatched row is simply skipped with continue. The row label still uses j + 1, so the numbers keep matching the user's rows. The existing four-argument calls probably need the all-rows value as a default; I'll check the header. RunCableFields passes kCountedRows. For the separator, NamesSize already maps "." to the separator character by character. I'll pull that into sizing::WithDecimalSeparator and use it for both NamesSize and the conductor size caption, so there is one rule.

Edge cases: when no row is counted, the list must hold only the division line, and the outcome stays kNothingToSize. Running totals come only from the sum's own report, so skipping lines cannot change any total.

The tests should pin down three things. First, the skipped-rows example gives exactly two lines under kCountedRows, with the row still called "row 2". Second, all-empty rows give a single line starting "cable total 0 / 40". Third, with ',' set, conductor sizes read "1,5" and "2,5", and cable figures read "0,3" and "0,85". Entering "1.5" and "2,5" together checks that both spellings are accepted. The test must restore the saved separator so later tests are not affected.